Once a scanned page is delivered there is no way to get it back, so a client cannot gather several pages from a scan session into one PDF afterwards. The server should hold on to the pages a client asked to keep and, on request, return a PDF of the pages that client names by id, in the order given. Memory must stay bounded per client, so pages past that budget are dropped. Refusals should be plain and distinct: a page dropped for space, a page not kept for this client, and a malformed id list.

Today this file covers the server's scanner-free pieces: its settings, the ScanSettings reader and the TXT record for the announcement. A delivered page exists as a DeliveredPage holding an id, a frame description, a dpi, an image format and the encoded bytes. Once it is handed to its reader, nothing keeps it. I want a small component, PageTray, that keeps those pages and can later assemble a chosen set into a PDF Reply.

I don't want to keep every delivered page. That would grow without limit and would hold pages nobody plans to combine. So the tray only keeps pages it was told to expect. Expect(id, client) records the id against the client's address. Keep(page) stores a page only if its id was expected and the client's total stays within Limits.perClient. A page that arrives with no matching Expect is ignored. Tying each id to a client address also means a different address asking for the same id simply finds nothing.

The replies must separate three cases, and each body should open with a readable sentence. An expected page that was dropped for space gets 507 with "page X was not kept", so the client knows why it is missing. An id that was never kept for this client, or belongs to another address, gets 404 with "page X is not kept". A malformed id list gets 400 with a body starting "ids:". That covers an empty list, an empty entry between commas, and characters outside the id alphabet, such as a semicolon. The ids are comma-separated, and the PDF should follow the requested order rather than the order the pages arrived.

Elsewhere, the tray needs a header, a source file and a build entry. The server will probably need to call Expect when a scan asks for pages to be kept, call Keep as pages are delivered, and route a PDF request with the client's address and the id string into Pdf. I still need to check how the existing reply type carries status, content type and body.

The test should build real PNG pages through ImageEncoder from seeded random grey pixels, so they barely compress and their size is predictable. With a 64 KiB per-client limit, a 100×150 and a 50×50 page should fit. A 300×300 page is 90,000 raw bytes, well past the limit, so it must be refused. A fourth page that was never expected must not be stored. Then the test checks that a PDF of "b2,a1" comes back as 200 with application/pdf and a body starting "%PDF-". It also runs a table of refusals that checks each status and that each body begins with the expected message.